In FrmFdx, pressing "Change" as a user who is not a central administrator keeps the business-unit panel hidden, but the focus still moves to its unit list. Nobody can see that list, so the keys typed next go there and are lost. When the panel stays hidden, the focus should stay where it was. When the panel shows, the unit list should still take the focus.

Today cmdChange_Click calls MostrarCambioCaja(false) and then, inside IgnorandoErrores, always calls cboUnegocio->setFocus(). For a user whose ADMINCENTRAL flag is empty or false, FrmChange stays hidden, yet the focus request still goes to the list inside it. I am not sure what Qt does with setFocus on a hidden child. It probably records it as the window's focus widget, and that is enough to steer keystrokes away from the control the user was in. This matters more now that type-ahead keys, and a button's Alt shortcut, are delivered in order to whatever control holds the focus after a click. The fix is to set the focus only when cboUnegocio->isVisible(). I considered checking FrmChange->isHidden() or the admin flag instead, but asking the list itself covers every reason it might not show. I keep the IgnorandoErrores wrapper as it is.

For the test, the existing SoloAdministradoresCentrales cases go further. The form has to be shown first, or no widget counts as visible. Before each click, TreeView1 takes the focus. After the click, focusWidget() must be cboUnegocio for the cases where the panel shows, and still TreeView1 for the cases where it does not. The checks that the lists reload and that cmdChange stays enabled stay as they are.